The floating remote control for the Quran reader is a column of picture buttons, so a screen reader announces them with no useful name. Blind users cannot tell Search from Play or Next aya from Previous sura. Each of the remote's buttons should have a spoken name in English and Arabic. The three "recite each aya once, twice, three times" buttons should also say which one is currently selected. These buttons work like a choice, and without that state a user cannot tell how many times each aya will be recited.

Today formCreate sets the "remote" skin folder, sizes and places the window, loads the background picture, resets FocusedButton and calls BuildButtons(true). The buttons are skin images whose meaning lives only in the pictures and in the switch in ButtonClick. Nothing gives them an accessible name, and nothing exposes which repeat mode RepeatCount holds.

The other skin screens are getting the same treatment: a ButtonNameTable in an anonymous namespace, assigned to ButtonNames at the top of formCreate so it is in place before the buttons are built. Each entry carries the button number, an English name and an Arabic name, probably picked by LanguageIndex in the base class. I follow that shape rather than calling setAccessibleName on each widget after BuildButtons, because the base class probably rebuilds buttons and would lose names set by hand. I forward-declare the function near the top and define it just before ButtonChosen and ButtonClick, so each name sits beside what the button does. That covers all seventeen buttons.

For the repeat buttons I add ButtonChosen(int n) const. It returns -1 for any button outside kOnce..kThrice, meaning "not a toggle". For those three buttons it returns 1 when RepeatCount equals n − kOnce + 1 and 0 otherwise. I still need to confirm that kOnce and kThrice are buttons 5 and 7, matching the table's labels, and that the base class calls ButtonChosen the way I expect.

A test should check three things. Every button from 1 to 17 has a name. ButtonChosen returns -1 for buttons outside the range. For each RepeatCount from 1 to 3, exactly the matching button reports 1.